The ConstantAlpha test fixes exact alpha values (254 at full opacity, 127 at half). A harmless tweak to the opacity-to-alpha scaling would break it. The test should instead check the behaviour that matters: out-of-range opacity draws fully opaque, zero is clear, and alpha rises roughly in proportion to opacity.

Today the test asserts that ConstantAlpha gives 254 for 255, 100, 101 and -1, 127 for 50, and 0 for 0. Those numbers are one particular formula, not a requirement. Changing the scale factor or the rounding would fail the test even though the picture looks the same. Other tests are being moved off exact table values onto properties at the same time, so this one should follow.

I'll keep the contract points. Out-of-range inputs (255, 101, -1) must equal ConstantAlpha(100), checked in a loop that names each input. Zero stays exactly 0. Full opacity must be at least 254, so it stays nearly opaque. For the shape of the curve, 49 must give less than 50, and 50 must land within 1 of half of ConstantAlpha(100), which allows either rounding. A short comment states the intent.